The run routine of the file scrambler does everything in one long body. It decides whether a run is in place, asks before overwriting a target, opens the output, writes the check header and transforms the data. This makes the target handling hard to follow or change on its own. The check header is also computed inline instead of through the class's shared check value. I want the target setup pulled out into its own step and the header to use the common value. Declining, failure and in-place behaviour must stay exactly as they are today.

Today `Run` first compares `Infile` with `Outfile`. If they match, it points `Outfile` at `TemporaryName` in the same directory. Otherwise, for an existing target, it asks `ConfirmOverwrite` and returns `Declined` when the user refuses. It then opens the target without truncation and returns `Failed` if the open fails. The in-place flag lives in a local, which the `endRun` lambda and the final close-or-rename branch both read. The header bytes come from `LittleEndian(seed + intKey_)`, written out inline.

I'll move the in-place decision, the overwrite question and the open into a private method that returns the descriptor. On -1 it also hands back which result the run should end with: `Declined` when the user refuses, `Failed` when `::open` fails. Because that method decides in-place-ness and `Run` still needs it for cleanup and for the rename, the flag becomes a member, `inPlace_`, set on every call. It has to be assigned before any early return, so the declined path still leaves it correct. A struct return would also work. But an int descriptor plus an out-parameter slots straight into the existing `TFileHandle` constructor and keeps the `!target` test unchanged. The header needs the new method and the member declared. The header value switches to `CheckValue()`, which probably yields the same number. I still need to confirm that before relying on it, since any change there would make older scrambled files unreadable.

I'll also sharpen the comment on the open: the target is not truncated, and it is cut to the written length by the `ftruncate` near the end. That is what the code already does.

Tests should pin down the following. Refusing the overwrite returns `Declined` and leaves the existing target byte-for-byte intact. An unopenable target gives `Failed`. An in-place run that fails midway leaves no temporary behind and the original untouched. A copy run over a longer existing file ends with exactly the written length. The first four bytes produced for a given password match those written before this refactor.